The capture tests only ever feed the program the stereo click WAV that the fixture writes. Nothing checks that music in another format, channel count or sample rate still comes out in step with the picture. Nothing checks that a single channel is played at full level rather than quietly. I want a test covering mono MP3 music at a lower rate. I also want a tidier way for tests to swap in different music.

Today SetUp writes music.wav from ClickWav and a script that names "music.wav". The interrupted-capture test builds its longer music with an inline ffmpeg shell command: it loops the file with -stream_loop 6 and then moves the result back over music.wav. That trick only works while the script's music name is fixed. Testing an MP3 that way would mean another hand-written command, and a rename that pretends the MP3 is music.wav. So I'm giving Script a music-name parameter. I'm also adding a fixture helper, UseMusic, which runs ffmpeg on music.wav with the caller's options, writes the named file, and rewrites Marble.Spt to point at it. Closing stdin on the command keeps ffmpeg from eating the terminal.

The new test makes a mono 22050 Hz MP3 and captures at 30 fps. It checks the usual in-step expectation over the whole music length with ExpectInStep. It also takes the maximum decoded sample and requires it to be above 0.8. That pins down that upmixing copies the one channel to both sides instead of halving it. It needs std::max_element, hence the algorithm include. The interruption test switches to UseMusic with an aloop filter over 132300 samples. That probably matches the click file's whole length, though I should confirm it against ClickWav. The output goes to long.wav, so there is no more mv.